Every image format file repeats the same three wrappers: a budgeted chain read, a load from a path, and a save that catches allocation failure. Format modules should only declare their reader, writer and out-of-memory error code, so that the repeated boilerplate goes away and every format behaves the same way.

In the PDB file today, ReadPDB hands a lambda to ReadChainWithBudget, and the lambda only forwards to ReadPdbFile. LoadPDB calls LoadFromPath with ReadPDB. SavePDB wraps WritePdbFile in ReturnOnBadAlloc with PdbNoBuffer. QOI, WPG, OKO, QZG, TIFF, WebP, JPEG, MAT and PNM repeat this shape almost line for line. Only the reader, the writer and the error code differ. So I am replacing each trio with a const handler that records just those three pieces. Shared code then does the chaining, path loading and bad_alloc mapping once.

ReadPdbFile already takes (ByteSource&, LoadBudget&), so I can assign it to the read slot directly with no lambda. The same holds for WritePdbFile and the write slot. Some other formats leave out the write or outOfMemory slot. I probably need to check how the shared code handles a missing writer or a missing error code. ReadChainWithBudget is now called with a codec identifier instead of the ReadXXX function pointer, as DecodeJpegStream shows. The format list and every caller of LoadPDB, ReadPDB and SavePDB need updating. Tests should confirm that a PDB round trip still works, and that an allocation failure during save still returns PdbNoBuffer.